The C/C++ front end copes poorly with faulty or unusual input. Several cases need defined behaviour. An unbalanced brace in C++ should end at the end of the file. An unterminated string, character or wide literal should end at its own line. A backslash-newline should still continue a literal, and C++ raw strings should still span lines. A NUL byte should count as a blank. An oversized file should be refused without being read. Each fault should be reported to the host with its line, and the parse should go on recording the declarations that follow and the files after it.

The tests exercise the front end through `analyse`, `ppAddFile`, `pp_parseFileList` and `kdb_fUpdateEnd`. Messages reach the host through `HostRecorder`, whose entries carry a code, line, file and text. Today there are no tests that feed it broken input. I want to pin down what happens to unbalanced C++, unterminated literals, raw strings, embedded NULs and files past a size limit. I want these to be reported, not crash or silently swallow the rest of the input. I infer that the scanner and parser need work behind this. I will have to check each path in the lexer rather than assume it already behaves.

The core idea is to step over faulty input. A literal missing its closing quote ends at the end of its line, so that the next line's function still parses. An unclosed `{` in C++ is closed by the end of the file, and the declarations before it are kept. Letting a quote run on to the next matching quote, or to the end of the file, would swallow whole functions. Line-bounded recovery is the smallest damage. A backslash-newline must still join lines inside a literal, or valid continued strings would break. Raw strings in C++ legitimately span lines and contain quotes, so they must be exempt and produce no warning.

For reporting I use message code 21 for source faults the analysis steps over, with texts such as "missing terminating \" character" and "'{' not closed before the end of the file". These mirror compiler wording, so users recognise them. The unbalanced-brace message is told at line 2, where the fault sits in the test input. For the literal cases it is line 1 in each file.

A NUL byte is treated as whitespace, so `int a;\0int b;` yields both globals. For size, I add a `FILE_SIZE_LIMIT` constant in `cfront/file.h`. A file larger than it is refused before reading and reported with code 22. The message's file is the path and its text is the size, and no code 19 message is sent for it. The test checks this by listing any code 22 or 19 messages and expecting only the single code 22 one. The next file in the list must still be analysed. Checking the size before reading, rather than reading and then rejecting, avoids loading huge data. It also lets the test use a sparse file made with `resize_file` to `FILE_SIZE_LIMIT + 1`, which costs nothing on disk.

Edge cases to cover are a wide literal `L"...` with `sizeof`, a char literal, and a plain string, each in a separate file. Each file also has a `"ok\` continuation on a later line, which must not warn. That is why exactly three warnings are expected. The deliberately deep nesting `b(t({struct{{struct{f(` checks that recovery copes with parens and braces mixed together. Only one brace warning is expected, not one per level.

The test file needs `cfront/file.h` for the limit. A small `sourceWarnings` helper formats code 21 messages as "line text" so the expectations stay readable. The assertions check that the surviving entities are recorded (`before`, `after0` to `after2`, `after`, `a`/`b`, `kept`), that the lost ones are absent, and that the exact warning lists hold, including an empty list for raw strings.